An archive's failure or "already backed up" result is always applied to whichever row of the monitor list was appended last. That is only right when the result arrives straight after its own row's report. Each result should land on the row of the archive it belongs to, so the list cannot mark the wrong archive.

Right now MonitorList has two methods, markNewestFailed and markNewestUnchanged. Each one flushes pending reports with takeReports and then writes into m_entries.back(). refreshNewest then redraws the last row. In Vesper, recvFailed and recvUnchanged receive the archive path but ignore it, relying on the comment's assumption that the failure follows its own row's report at once. The headless job makes a similar assumption: it tracks the "current" archive in member state and prints it in endArchive. My plan is to have the task emit one ArchiveOutcome carrying the row index, kind, reason and bytes written. MonitorList::showOutcome will then write into m_entries at that index and redraw with refreshRow(row). Keying on the path was another option, but the index avoids ambiguity when a name repeats.

showOutcome has to ignore an index below zero or at or past rowCount(). Unchanged converts bytesWritten to mebibytes. Vesper's two slots collapse into recvOutcome, and the header gains a forward declaration of ArchiveOutcome. The existing test that shows names and reasons on one line now builds a failed outcome for index 0 and has to keep the escaped tooltip and label text the same. A further test should pin that an outcome for an older row marks that row rather than the newest.